When I switch between blocks in the source editor, the undo history does not belong to the block being edited. After showing another block, undo acts on text that is no longer on screen. Each block should keep its own undo history while other blocks are shown. When a block is cleared, by deleting it or replacing the program, its history should go with it.

Today BlockModel::ShowBlock hands the view only the lines of the block through SetSource(r.source), and ClearBlock resets the store entry and tells nobody except StoredChanged. The view has no way to know which block the text belongs to. The window's source control can only replace its text wholesale, so the undo trail is not tied to any block. The model knows the block number at both points, so I'll pass it: SetSource gains the block index, and a new BlockCleared(n) notice goes out from ClearBlock so the view can drop whatever it keeps for that block. I'll give BlockCleared an empty default, because views like the headless one keep no history and only need the extra SetSource parameter.

The main window then shows per block and forgets per block. The one catch is bench and test code that pushes a whole new text into block 0. Those callers should clear first so they get a fresh text with no history, the way opening a program does. Tests should check two things. Undo after switching away and back restores that block's own edits. After a block is cleared, showing it again starts with nothing to undo.